Several of the command-line subcommand sources have drifted from the project's formatting rules. Includes are out of alphabetical order: the common-functions header sits among the processing headers instead of first. Some statements run past the column limit. The continuation lines of the command definitions and their detail text are indented by a column or two too many, so they no longer line up. I'd like these files brought back in line with the formatter, with no change in behaviour, help text or error messages, so that later edits produce clean, reviewable diffs.

In the polygonize source, and in the merge/sieve/clump, stats and samples sources, the include block lists `base/commonfun.h` after the `engine/...` headers. Alphabetically it belongs first, ahead of `cli/...`. Several expressions also run just past the column limit. These include the `std::runtime_error` built from "cannot read the classification assistant file" plus `CommonFun::U2M(acfPath)` and `acf.GetLastError()`, the `UsageError` for an unknown `--classes` number, and the final `context.out` summary line. The polygonize, merge and stats `CommandDef def{...}` initializers indent their continuation lines two columns past the first element after the opening brace. The `def.details` string pieces sit one column off from the first literal.

Nothing here is a logic problem. The files were probably edited by hand without running the formatter, so the layout and include order drifted from what the project's formatter, probably a clang-format config, would produce. Left alone, the next person who runs the formatter on one of these files gets a large whitespace-only diff mixed into a real change.

I'll run the formatter over the affected subcommand sources rather than hand-tweaking them, so the result is exactly what the tool wants and stays stable on the next run. Where the formatter chooses a layout, I accept it. For polygonize that means breaking right after `CommandDef def{` and indenting each element by four. For stats and samples it means aligning to the first element after the brace. I won't argue for a uniform style between files here, because that would mean changing the config, which is a separate decision. I'll do all the drifted CLI files together so the tree ends up consistent, not just the one I'm looking at.

Moving the `base/commonfun.h` include to the top is the one edit that could in principle matter. If that header relied on something the earlier includes happened to pull in, it would now fail to compile when parsed first. I need to build all the touched translation units to confirm the header stands on its own. If it does not, the fix belongs in the header, not in the include order.

The rewrapped string concatenations only move line breaks between `+` operands. The `def.details` literals are still adjacent string literals with the same text, only re-indented. The "class_id ... class_name ..." wording, the "(N classes)" suffix of the usage error and the "polygonize: wrote N polygons to OUT" line should therefore come out byte for byte the same. Evaluation order and types are unchanged as well.

No new test is really called for, but the existing tests are worth running as a guard. Anything that captures `tessera polygonize --help` or `stats --help`, the summary line, or the message for a class number missing from the .acf should pass untouched. If the formatter is run in a check mode anywhere, these files should now report clean.